The head reader and the content reader in the HTTP server each carry their own copy of the same logic: try a non-blocking read, and if nothing has arrived, wait on the socket and resume later. Any other error means the connection has ended. The two copies have already drifted in small ways, such as a literal 64 KiB cap in one and a named chunk size in the other. Any future fix has to be made twice. I want this read-or-wait behaviour to live in one place, and both readers should behave exactly as they do now.

Today `continue_head` and `continue_content` each call `read_some` on `connection->socket` into a `prepare`d region of `request->buffer`. On `would_block` they arm `async_wait(wait_read)` through `bind_executor(connection->strand, ...)` and re-enter themselves unless the wait reports an error. On any other error they return silently, because the peer closed or a timeout fired. Otherwise they `commit` the received bytes. The only real differences are the amount to read and which function to re-enter, along with its captured state.

I'll factor this into a static template helper. It takes the connection, the target streambuf, a maximum byte count and a resume callable. It returns true when bytes were committed, and false both when it has scheduled a wait and when the connection has ended. Both callers already treat those two outcomes the same way (they just return), so a bool is enough. A callable is a better fit than passing a member-function pointer plus arguments. `continue_head` needs `searched` captured by value, `continue_content` does not, and a lambda carries either without forcing a shared signature. The helper moves the callable into the wait handler, and the handler still runs on the strand and still skips `resume` on a wait error.

For the content read, the cap becomes `read_chunk * 8` instead of the literal 64 KiB. I still need to check that `read_chunk` is 8 KiB, so that the cap really stays the same. If it isn't, I keep the literal. The head path keeps `read_chunk` unchanged. The `max_head_size` check and the `searched = data.size()` update stay before the read, and `disarm_timeout` and `dispatch` still run only after the loop finishes, so control flow is unchanged.

Tests should pin down several cases. A head that arrives in several pieces with pauses between them must go through the wait path and still parse. A body larger than one chunk and sent slowly must be delivered whole. A peer that closes mid-head or mid-body must end the request without dispatching. A timeout that fires while waiting must not resume the reader.